When an Xmodem or Ymodem receive is hit by line trouble, recovery is slow and sometimes wrong. If a byte of a block is lost, the receiver keeps waiting for the rest of the block, and the sender is left waiting for an answer that comes late. Noise or a damaged start byte can also make the receiver treat bytes inside the rest of a broken block as a new block start. A broken block should be asked for again, with one NAK or handshake character, as soon as the line goes quiet. A line that is nothing but noise should end the transfer with an error.

Today the receiver gives a block that stops arriving xmodemGapWait to continue, which is half the block wait and is re-armed by every byte that arrives. That spacing was chosen so the NAK would reach the sender before the sender's own wait ran out. A sender, though, pushes a whole block at once and then sits idle waiting for the answer. A silence that long inside a block therefore already means a byte was lost, and half the block wait is far more than needed. Noise is also a problem. xmodemScanBlockStart skips a byte that starts nothing and keeps scanning, so an SOH or STX inside the tail of a broken block can be taken for a new block start.

I plan to replace the gap wait with xmodemQuietWait. In non-streaming mode it is two ticks, or the time of 32 characters at ActCPS on a slow line, whichever is longer. Streaming (GMode) keeps half the block wait, because a streaming receiver cannot ask again and should give flow control or an error-correcting modem its time. The scanner gets an optional noiseStops flag that returns 4 on noise instead of skipping, so existing callers keep the old behaviour. The receive states gain a purge (rxPurge in this header). It flushes input and re-arms the quiet wait on every arrival, then sends the ask character once the line is quiet. PurgeLimit, set to one block wait, caps how long a never-quiet line can delay the answer. xmodemMoreBehind decides, after a block fails its check, whether to purge first or answer at once.

A line that is pure noise must not loop forever. PurgeCount therefore counts purges since the last good block. Past kXmodemMaxPurges it sends a cancel and reports a too-many-errors failure. The count resets on an accepted block and, in Ymodem, at each new header. The Ymodem header path needs the same handling, using the CRC or stream request as its ask. A pending byte at timeout has to count as data, so a block is not cut when its last byte raced the timer.

Tests should cover a lost byte, a noise burst containing block starts, and a damaged start byte, across Xmodem-CRC, 1K and Ymodem, including the first block where the ask is the handshake character. The block wait is set far out, so each case should show one ask sent promptly and the resent block accepted.